The benchmark and screenshot programs each carry their own copy of the same scaffolding. That scaffolding parses integer options, points the drive, home, XDG and runtime folders into the run's temporary folder, forces the offscreen platform, loads resources and fonts, silences debug chatter, answers message boxes automatically, sets up the drive and configuration, and encrypts a file directly with the engine. The copies have already drifted apart in small ways, such as how sync is invoked and how files are written. I want this setup to live in one place, so that every bench prepares its run the same way and a fix lands once. The measured behaviour must stay as it is.

This bench opens the main window and fills the encrypted folder with many copies of a single container. Today it does all of its own preparation. parseOptions walks the arguments in pairs and keeps only positive values for --count and --seconds. fillFolder builds a CryptJob by hand, with aes256, the password, source and destination byte arrays, and a no-op progress callback, and runs processContainerJob. It then writes each copy through raw open/write/close with O_EXCL and mode 0600. main redirects six environment variables through pointAt, where the runtime folder is made owner-only. It also sets QT_QPA_PLATFORM to offscreen, installs resources, font substitutions and a message handler that drops debug and info lines, and sets a message-box answer that prints the text and returns MSG_OK. Finally it assigns g_Disk and creates the configuration folder.

The task bench, the copy bench and the screenshot tool repeat most of this almost word for word. They already differ in places. One syncs through /bin/sync and another through a plain sync lookup. Only this file uses POSIX calls to write files. Keeping several copies means the next fix has to be made everywhere, so I am moving the shared pieces into a support header under a bench namespace. The pieces are readOptions, convertFile, writeNewFile, keepRunInside, prepareApplication, useDriveFromEnvironment, plus seconds, syncAll and writeRandomFile for the other benches.

I am not putting a base class or a generic harness around main. Each bench has a different flow: this one drives the window, the others time copies or bare conversions. Small free functions let every main keep its own shape and read almost as before. readOptions takes a list of flag names paired with int pointers, plus an optional string flag for --dir in the copy bench. It has to keep the current rule that non-positive values are ignored, otherwise defaults could quietly become zero. Clamps such as the count limit of 10 in the task and copy benches stay in those benches after the call, because not every bench has them.

Ordering is the delicate part. Environment redirection and the offscreen platform have to be set before QApplication is constructed. Resources, fonts, the message handler and the box answer come after it. keepRunInside therefore has to set QT_QPA_PLATFORM along with the folders, and I need to confirm that it does. It takes the drive subfolder name because benches name it differently. It must also keep the runtime folder owner-only. prepareApplication takes a flag, here true, which probably controls the automatic message-box answer. I need to check that it still prints the message text and answers OK. useDriveFromEnvironment replaces the g_Disk assignment and the config-folder creation. Its error printing should match what main used to print, since main now just returns 1. Function::SetLanguage(0) stays in main.

writeNewFile must keep the create-only behaviour. If a name already exists, the old code failed, and a Qt-based replacement must not silently truncate. It should also keep the file private to its owner. convertFile must hold the encoded path and password bytes alive for the duration of the job, as the inline version did. With the helpers in place, this file no longer needs fcntl.h, unistd.h, the resources header or parentdlg.h. The other benches also drop the drag-and-drop includes where dropOn moved out. They need to be built to catch any include that was still needed indirectly.

For checks, I would run each bench with small counts. The filled folder should contain exactly count files with the expected names and identical container bytes. A second fill into an existing name should fail. Options of zero or negative values should leave the defaults in place. Nothing should be written outside the temporary folder. The printed figures should keep the same format as before.